The auth preflight declarations take a bare `bool quiet` to decide whether progress lines and warnings are printed. At call sites, `true` or `false` says nothing about meaning, and the preflight plan builder and Docker check use the same kind of flag. Callers should state plainly whether progress is shown or kept quiet. The same output and skip rules must hold in both cases.

Right now `run_auth_preflight` (both overloads) and `mark_auth_skip` take `bool quiet`. It gates the "auth preflight: profile `{}` ready" line on stdout and the "warning: auth profile `{}` unavailable" line on stderr. Skips are recorded either way. Calls like `run_auth_preflight(root, config, plan, true, settled, {"a"})` don't read well. The preflight plan builder and `docker_check` are moving to a `progress::Mode` from `korvex/progress.hpp`, so this header should take the same type, and callers can pass one value straight through. I'm keeping the parameter order and only changing the type, which makes every call site easy to update. I'm not adding a second overload that still accepts `bool`: two overloads that differ only in a `bool` versus an enum argument invite confusion. The header comment that mentions `quiet` needs to name `Mode::Quiet` instead.

In the implementation, the ready line prints only when the mode is `Shown`. `mark_auth_skip` works out quiet as equal to `Quiet`. I'm also switching the prints to `write_stream`, which makes the explicit fflush unnecessary. The reason text still passes through `without_controls`. The tests need updating to pass `Mode::Shown`, `Mode::Quiet`, or `from_quiet(quiet)`. They should still check that shown mode prints the ready lines in byte order, that quiet mode prints nothing but skips the same tests, and that a profile waiting for its scope stays unsettled until its service URL is exported.